The big scratch arrays in shingle set building and in rarity ranking are not fully backed by huge pages. Their storage comes from the ordinary allocator, so it does not start or end on a huge-page boundary. The parts at each end are therefore still faulted in 4 KiB at a time. These arrays are large and are touched once, so those faults cost real time. The arrays should sit wholly on huge pages, and the results must not change.

Today `shingle_sets` allocates `what` and `entries` with `std::make_unique_for_overwrite`, and `rank_by_rarity` does the same for `holders`. Each then calls `advise_huge` on the result. That memory comes from malloc, so its start and end fall somewhere inside a huge page. The advice can only cover the whole huge pages in between. Whatever lies before the first boundary and after the last one stays on ordinary pages. For arrays of this size, those edge faults are the waste I want to remove.

The shared header is gaining `huge_array<T>`. It gives calloc'd memory below a huge page. From a huge page up, it maps whole huge pages on a huge-page boundary and asks for huge pages there. `ZeroedFree` then frees the memory the way it was obtained. I could pad each malloc request by hand and align inside it, the way `reserve_huge` now pads vectors. For plain arrays, though, one helper is simpler, and it already backs `ZeroedArray`, as its `allocate_zeroed` backs `HugeBuffer`. The memory now arrives zeroed where it used to be left uninitialized. Mapped pages are zero from the kernel anyway, and every slot here is written before it is read, so that costs nothing.

`huge_array` static-asserts that `T` is trivially copyable and trivially destructible. `uint32_t` passes, but `Entry` still needs a check. Its zero bytes should also be an acceptable value. Sizes of zero go through `calloc(0, 1)`, which may return null, and the deleter tolerates that. A test should compare `shingle_sets` and `rank_by_rarity` output with what they give today, including empty input. It should also check that an array of a huge page or more starts on a huge-page boundary.